ModbusManager's serial-error handler sits in the middle of the firmware-upgrade code, where it doesn't belong. Also, when upgrade data arrives while the port is closed, the debug message dumps the whole payload as hex and floods the log. The handler should live with the link code, and the log line should stay short.

Today onSerialError sits between sendUpgradePiece and the end of the upgrade section in another source file. It ignores NoError and, once m_linkLost is set, ignores everything else. Otherwise it reports the error name and errorString, sets m_linkLost and emits sig_disconnect. It then queues a close that runs only if m_openings is unchanged and the port is still open, so a reconnect made in between keeps its new port. I am moving it verbatim to the end of this file, after slots_syncDataByteCount, beside the link handling. I won't rewrite it, because the once-only reporting and the queued close with the opening check are exactly what I want to keep. This file probably needs QMetaEnum and QSerialPort available, which I still have to check. The header declaration and whatever connects the handler stay as they are.

Separately, slots_sendUpgradeData logs only the first 32 bytes as hex plus the total byte count. A test should show that one error on an open link reports once and emits sig_disconnect once, that later errors stay silent, and that a reconnect before the queued close keeps the new port open.